When the program is killed while it saves a chapter, a bookmark or a picture, half-written temporary files stay in the novel's folder and its chapters' picture folders. Nothing ever removes them, so they pile up. Stale ones should be gone before a novel's next update. Files that a running writer may still own, names that only look similar, and anything reached through a link must stay untouched. Separately, a picture that is still downloading when an update is stopped, or when the novel is then deleted, must not be saved afterwards or bring back the deleted folder.

writeFileAtomic writes to a sibling named "<path>.tmp<pid>.<n>" and renames it into place, unlinking it on failure. That covers errors but not a process that dies mid-write. The temporary file is never renamed and nobody looks at it again. Over many interrupted runs a novel's folder, and each numbered chapter folder holding pictures, can collect these leftovers. The update worker is the natural time to tidy one novel, so execute should clear them right after it confirms the library is open and before it looks up the rules.

Deciding what is stale needs care. I match only the exact shape writeFileAtomic produces: a ".tmp" that is not at the start of the name, then a pid of digits, a dot, and a counter of digits at the very end. "12.txt.tmp", "12.txt.tmp<pid>" with no counter, "tmpx", and a counter like "1x" all fail that match. Files carrying this process's pid are skipped because we may be writing them right now. For another pid, the file goes if kill(pid, 0) reports ESRCH, or if it is older than an hour, since after a restart the pid may belong to an unrelated process. Only regular files by symlink_status are touched, so a symlink named like a temporary file stays, and so does its target.

Which folders to visit also matters. I scan the novel folder itself, then only its immediate subfolders whose names are all digits, which are the chapter picture folders. Linked directories are not entered, so a link such as "13" pointing elsewhere leaves the outside files alone. I do this under s.locked. If the update is stopped first it returns kLeave, so the scan does not run against a folder that deleting the novel may be removing. A cleanup of the whole book tree at program start is the other option, but doing it per novel at update time keeps the work bounded and tied to a folder the worker already owns.

The second problem is a late picture. If the worker is waiting on an image download when stop() is called, and the novel's folder may be deleted right after, the response can still arrive. Storing it would write the picture and, through directory creation, probably recreate the chapter folder and even the book folder of a deleted novel. The store of a fetched picture probably needs to check for a stop under the same lock before creating folders or writing. Then a stop or a deletion that lands in between leaves nothing behind, and the chapter file is not written either. The exact write path still needs a look.

The first test builds a book folder containing stale files under an impossible pid, 999999999, with nine digits so it still parses. Among them are an empty one, a bookmark, and a picture temporary file in chapter folder "12". Around them sit decoys: the real chapter file, the near-miss names, a file under our own pid, files in an outside folder, a file symlink into it, and a directory symlink "13". A kBlankOnly update with nothing blank should emit only the to-fetch event and then finish. Afterwards the stale files are gone, every decoy still reads "keep", and both links survive.

The second test runs the stopped case and the deleted case against a hanging picture. After the release, the requests are exactly the chapter page and the image, no chapter picture folder or chapter file exists, and in the deleted case the book folder does not come back.